When the client is told to end (a signal) while its address book is still being written to the local store on a background worker, nothing checks that the write finishes. If the worker is stuck waiting on a store lock at that moment, the exit may abandon the half-stored book, or leave the work running into the exit handlers. We want the client's signal tests to cover this case: the exit should wait a bounded time for background work, say so in its log, and the book should be in the store afterwards. We also want the verbose log's report of the allocator's bounds to be checked.

The signal test is parameterised over screens 0 to 7. Cases 5 and 6 are in a chat. Case 7 holds the store's write lock so that a polled message is refused and kept in memory, then checks that it is written at exit. No case covers an address book write that is still in flight on the background pool when the signal arrives. On the client side, closeScreens now goes through finishBackgroundWork. That function first calls drainBackgroundWork(0) and, if work remains, prints "orb-client: waiting for work in the background" and waits up to kBackgroundGraceSeconds. I want case 8, "WhileTheAddressBookIsStored", to exercise that path.

The difficulty is making the book's write reliably in flight when the signal lands. I hold the address book reply behind a ReplyGate and wait until it has arrived once. Then I take BEGIN IMMEDIATE on the store through my own sqlite3 handle and open the gate. The worker then tries to write and sits in SQLite's busy handler. I also hold the new-messages polls behind a second gate, up to 1000 of them, so that the book's worker is the only thing writing while I hold the lock. Without that, a poll's write could be the one that blocks, and the test would prove nothing.

I could simply sleep a fixed time before sending the signal, but on a loaded machine that is a guess. Instead I look at /proc. First I check that the client has the store file open, comparing the readlink of each fd against the realpath of the store. Then I look for a non-main task whose syscall file starts with the number of SYS_clock_nanosleep, which is how the busy handler sleeps. A moment's sleep by some unrelated thread could match once, so I require the same tid to be seen for at least 300 ms before sending the signal, with a 30-second deadline overall. If the client has exited or no waiter shows up, the test asserts rather than hanging.

After the kill, I keep the lock until the log shows the "waiting for work in the background" line. Only then do I roll back and close my handle, so the worker's write can go through within the grace period. That pins down the order: the exit really waits on the worker instead of the lock happening to be free already. I open the poll gate only after waitForEnd, so no poll is answered during the exit. Afterwards I check that tb_contact has at least one row, using the sqlite3 shell the way case 7 checks messages.

Case 8 gets --verbose too, as case 7 does, so both cases have it. Since those two cases already have verbose output, I also check the allocator line that run() now logs. Under ASan or TSan, setAllocatorBounds is refused because the sanitizer's allocator replaces the C library's, so the expected text is "the allocator's bounds are not set: another allocator is in use". Otherwise it is "the allocator's bounds are set". I choose between them with the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros.

Other things need updating too. The range becomes 0 to 8, and the name function gains the new label. The file needs sys/syscall.h for SYS_clock_nanosleep. The header comment describing the cases should mention case 8. The /proc approach ties the test to Linux, which already seems to be what these tests assume, though that is worth confirming.